When the migration benchmarks run with repetitions, each repetition builds its scratch file names from a counter that starts over at zero. A repetition can then meet database files left by the one before and measure the wrong thing. Every run in the process should get fresh files.

BM_Migrate and rawTwin each keep a local `int run = 0` and name their scratch databases from it, for example "twin%1.db" or "shippedtwin%1.db" under bench::scratchFolder(). Google Benchmark calls the whole function again for each repetition. So the counter resets, the second repetition asks for the same path as the first, and finds the file that run already wrote. The migration then opens or appends to an existing database instead of a fresh one, and the timings and entry counts stop being comparable.

The smallest fix is to make the counter `static`, so it lives for the whole process and keeps counting across repetitions. Deleting the files between repetitions would also work, but it adds cleanup work inside the timed loop, and a crash could still leave stale files behind. rawTwin serves both the shipped and plain variants with one static counter, and the different prefixes keep their names apart anyway. A check should run with repetitions greater than one and confirm that every repetition opens a path that does not exist yet.